Keyboard list keys misbehave on several lists: the saved battle attempts, the finder's ability picker and the swap candidates. Up, Down, Page Up, Page Down, Home and End should move through a list's rows in the list's own order, whatever control each row is, and keep the focused row in view.

Today the application-wide event filter only handles key presses. Any other event returns early. A scroll area gets paged by keys, and plain Up and Down on the focus widget go to the arrow-answering path. Nothing ties a focused control to the list it sits in, so a row that is a button follows Qt's focus chain. The lazily built champion column has its own filter that does this, through rowAfterKey and moveFocus. That fix lives inside one widget and can't help the sections built from ordinary buttons.

I'm moving the list behaviour into a shared list_keys header. The filter will watch FocusIn and call noteListFocus, so a list learns which row is current. On a plain key press on the focus widget, it tries answerListKey before the scroll-area and arrow handling. A key a list answers is accepted and stops there. The sections then declare their rows: the attempt headers, the effect buttons that aren't hidden, the swap option rows. Tests should check that Page Down lands on a row in view, that hidden rows are skipped, and that keys with modifiers still pass through.